A modal window's 确定 button is pressed with Enter, and a message box opens. The user lets go of Enter, presses it again to close the box, and keeps holding it. Once the box is gone, the held key's auto-repeats reach the modal window, and they must not press 确定 or any other button there. This has to hold even though the window saw its own Enter press on 确定 earlier. A fresh Enter afterwards must still press 确定 as usual. This guards against a held key silently repeating an action the user did not ask for.

The existing tests cover a key that a box took and then held while a top-level window is open again afterwards. They check that the repeats answer nothing and that only a fresh key counts. The case of a window shown with ShowModal, with a box opened from one of its own buttons, is not pinned down. Its history is also different: the window itself received the Enter press that clicked 确定, and only then did the box appear. If the code that rejects repeats just remembers "this window saw Enter go down", that earlier press could wrongly let the repeats through. I still need to check how the key tracking treats a modal window and the boxes it opens.

I want this tested with real boxes, not scripted answers. So the test clears the handler with ui::setHandler(nullptr) and puts it back with a scope guard. The box is found from a zero-interval timer that polls QApplication::activeModalWidget for a QMessageBox. The timer waits until the box is active, then sends the release of the first Enter and a fresh press to the box's focus widget, and records whether the box closed. For showing the modal window and acting while it runs, I include modal.h and use testsupport::whileModal, so the window's own event loop is the one that delivers the keys.

Some edges matter. The test first sends a release, so earlier rows cannot leave Enter looking held. The clicked handler opens the box only on the first press. That way a wrongly counted repeat shows up as pressed going past 1 and not as a second box stalling the run. After the box closes, focus must be back on ok. That makes the twenty X11-style repeats, sent to the window's focus widget, a real test of whether the default button fires.

The test pins down several things. The box is answered by the fresh press. Pressed stays at 1 through every repeat. Focus returns to 确定. A new press and release of Enter afterwards raises pressed to 2, so the check does not simply block Enter for good. If the test fails, the fix belongs in the key-state handling for modal windows. That code still needs a look.